When a stage is retried, settings that flows changed during the failed attempt should not carry into the next one. The auto-scroll switch, the auto-scroll speed and which layers are shown should all come back exactly as the stage file sets them up. Otherwise a retry plays a different stage from a fresh start, and players meet scrolling or hidden layers the stage never starts with.

A retry goes through SetStage(1, 0), which reuses the stage data already in memory. Flows write straight into StageData while the stage plays. A status operation can switch auto-scroll on, and other settings like nAutoScrollSpeedX or a layer's bShown can be changed in the same way. So the retry probably starts from whatever state the last attempt left behind. Some fields may already be reset by hand while others are not, and that is the inconsistency I want gone. Resetting each field one at a time would keep missing new ones. I would rather have the retry restore the stage settings as a whole from what was loaded, so every setting a flow can touch is handled the same way. The scene's own scroll state, m_ScrollX.m_bAuto, is built from StageData, so it has to follow the restored values and not keep the flow's choice. The existing behaviour that a retry without replay recording keeps the seed must stay as it is.

The test loads a stage with a speed of 20 and one shown layer. It turns auto-scroll on through a real status operation via ExecStatusOperation2, which needs the command handlers header. Then it changes the speed and hides the layer directly, and retries. It should pin down that all four values are back as loaded: bAutoScrollX off, speed 20, the layer shown, and the scene's auto flag off.